The program's state object has become one long flat list of fields. The window's own editing state (selected band, frequency entry, step selectors, which prompt box is current, whether an entry was refused) sits beside the options for the link to the pager, such as the two auto-increase check boxes. Readers cannot tell which field belongs to which concern, and new fields keep adding to the mix. The state should be grouped by concern, with the window, the headless rules and the GUI tests all reading the grouped layout. The behaviour the user sees must not change.

Today `ProgramState` is flat. The GUI tests for `Form1` read fields straight off `w.state()`. `autoIncreaseOptions` checks `autoIncrease1` and `autoIncrease2` after clicking `optAuto1` and `optAuto2`. The frequency tests check `band` after choosing "929-932MHz" in `cboDft`, and `rohsInFront` after choosing the RoHS band. The entry-refusal test checks that `entryRejected` is set on a bad entry and cleared by a key press. The prompt tests check `currentPrompt` after the alignment and "Load Default" buttons.

I am splitting the state into two groups. `editor` holds what belongs to the window's editing view: band, freqEntry, channelStep, rohsStep, channelStepVisible, rohsVisible, rohsInFront, entryRejected, currentPrompt, powerUpMaxLength, logoIndex, languageIndex, startupDone and legacyFirmware. `link` holds the options that govern talking to the pager, which for now are the two auto-increase flags. Fields that are really the document, such as `image` and `tablePath`, stay at the top level. Once the struct changes, every access path in this test file stops compiling, so each assertion has to move to the new path.

I could keep the old flat names alive with forwarding accessors or reference members and leave the tests alone. That would hide the grouping, though, and reference members would break copying of `ProgramState`. Helpers such as `startupState` return it by value and the tests compare it against the window's state, so copying has to keep working. I prefer one path per field and updating every reader. The assertions here are mechanical renames. The expected values stay exactly as they are: band 0, currentPrompt 14, then 0, then 65, and entryRejected true then false. That is the point: the regrouping must not change behaviour.

I need to get each field into the right group. autoIncrease1 and autoIncrease2 go to `link`, and everything else this file touches goes to `editor`. I also have to leave `image` at the top level, since `bytesAt(image(), ...)` and `image().getBE(...)` read it that way. The assertion that the F4 write command is refused, and that it clears `entryRejected`, still reads the same flag, now under `editor`.

Other code has to move in step. In `Form1`, the handlers `optAuto1_Click`, `optAuto2_Click`, `txtFreq_GotFocus`, `txtFreq_KeyPress`, `txtFreq_KeyUp`, `applyFrequencyEntry` and `showStepSelectors` need the new paths. So do the helpers `showFrequency` and `sizePowerUpBox`. The headless settings rules need them too: `syncSelectors`, and the prompt setting that stores `currentPrompt`. The other GUI test file uses `band0Table` and compares `startupState` against the window, so it needs updating as well. The core functions such as `cboDft_Click`, `cboRoHS_Click`, `txtFreq_KeyUp` and `pllDisplay` probably read the old names too and still need a look. A full build will surface any reader I miss.

The tests should pin down that each user action lands in the same place as before. Checking `optAuto1` sets only link.autoIncrease1, and checking `optAuto2` then sets link.autoIncrease2. Choosing a band sets editor.band, and a RoHS band puts editor.rohsInFront up. A refused frequency sets editor.entryRejected, and a key press clears it. The alignment buttons and "Load Default" move editor.currentPrompt to the box they act on. Since the values are unchanged, a passing suite shows the grouping alone changed.